On a printed electrogram page the time axis becomes uneven when the labels are long compared to the tick spacing, as with a long window on a narrow page. A label is skipped only when it would collide with the label drawn before it. The labels that do appear therefore jump irregularly, for example 0, 2000, 5000, 7000, and the reader cannot count along the axis. I want the printed labels to advance by one fixed interval from start to end. That means every tick, or every second tick, or every third, and so on, using the smallest interval at which no two labels touch.

At the moment PrintElgGrid labels ticks greedily. It starts labelsEnd at the minimum int, walks the ticks one step at a time, draws every tick mark, and prints a label only when that label's left edge is greater than labelsEnd. labelsEnd is then set to the right end of the printed text plus the width of a blank. Whether a label is skipped depends on how wide the previous printed label happened to be and where rounding put the tick. As the number of digits changes along the axis, or x drifts by a unit, the gaps between printed labels change too. The ticks themselves stay evenly spaced, so the unevenness comes entirely from the local decision.

To fix this I need to look at all the ticks before printing anything. I'll gather each tick's x, its label, the label's left edge, and its right extent (left plus text width plus the width of a blank) into a vector. The tick marks can still be drawn inside the loop as they are now. After the loop I search for the smallest stride k for which every label k positions along starts strictly to the right of the extent of the label k positions before it. Then I print ticks 0, k, 2k, and so on. I considered keeping the greedy pass and only regularising its result, but that would still need a second pass and would be harder to reason about. A plain search over strides takes on the order of n log n steps in the worst case, and the number of ticks is small. The first tick is always labelled, so the axis still begins at 0.

There are two edge cases. With zero or one tick the loop does nothing, so I return max(size, 1) to keep the stride from being zero. If no stride below size works, the same fallback applies and only the first label is printed. The existing loop guard that breaks when next <= x stays in place, so the list of ticks is always finite. <limits> is no longer needed here, and <vector> has to be included.

The test should print pages over several window lengths, including short ones where every tick gets a label and long ones where labels take several tick steps. It should parse the label texts on the label row and check that the first is 0, that consecutive times differ by one constant step, and that each label's left edge lies beyond the previous label's width plus one blank.